When a SPED file is opened with no layout chosen, only EFD ICMS/IPI files get the SPED Fiscal layout by themselves. EFD Contribuições and ECD files fall back to numbered columns, even though the built-in tables know their fields and record hierarchy. They should open the same way, with the fields of their own type and version.

Today ReconheceArquivoSped looks for "sped_fiscal" in the catalogue and selects it only when the file's type is TipoSped::Fiscal. Every other SPED type just gets the "|" delimiter and no layout. That is why the existing test in this file uses an EFD Contribuições file (pis.txt) as its example of "any other SPED file". I want that decision in a small helper, LayoutDoTipoSped, that returns the catalogue position of the SPED Fiscal key for every type the built-in tables cover (checked through TemLeiautesSped, with the key matched by ChaveSpedFiscal rather than exact text) and -1 otherwise. AposCarga should also read config.leiauteSpedFiscal instead of working it out again from the combo index.

Since Contribuições now gets a layout, this test needs a file of a type without built-in layouts. An ECF header (LECF) still reaches the old path: no user prompt, combo index 0, delimiter "|". Coverage for the Contribuições and ECD versions moves to sped_versoes_test.cpp, and the comment says so.